After a clearing slide marks the ground, the tackler's ground-mark flag stays set. The slide should return him to chasing and clear that flag, so his next slide can mark the ground again instead of being treated as already marked.

The test has the tackler do a clearing slide that puts a ground mark down (groundMarks is {4}) and records a clearance kick. What happens after the slide is never checked. My guess is that the per-player Match.tackleMarked entry gets set when the mark is made and only gets reset on some other path, so slot 3 stays non-zero once the slide ends. Any later slide by the same player would then skip its mark. The fix belongs where ACT_CLEARING_SLIDE finishes and the player goes back to ACT_ACTIVE: clear the tackler's tackleMarked entry at that moment. I would rather not clear it at the start of the next slide, because the flag should match the slide that is in progress.

For the test, I extend the existing case. It calls RunPersonAction(kTackler) while p.action is still ACT_CLEARING_SLIDE, with a 200-tick cap so that a slide that never ends cannot hang the loop. Afterwards it expects ACT_ACTIVE and tackleMarked[3] equal to 0. It is worth checking whether index 3 is really the tackler's slot.